Right now the application starts with only a bare window: a plain editor with an "Untitled" title and a fixed size. It has no menus, no toolbars, no status bar, no side panel, and it ignores the command line. The program should open its real main window, restore that window's state, and open any file named on the command line. Toolbar tool tips should appear after 750 ms.

Today `run` creates a plain QMainWindow, sets the untitled caption, puts a BodyEditor in the centre, resizes it to 639×479 and shows it. That is a placeholder, and `run` never receives the program's arguments. The full window class now exists. Its constructor builds the bars, menus, client area and status panels and registers the commands. Its `start(arguments)` restores the layout, loads the options and recent files, opens the file given on the command line, shows the window and colours the document. So `run` should construct that window and hand it the arguments, without repeating any setup itself.

Because the signature changes to `run(QApplication&, const QStringList&)`, the caller in main has to pass the command line without the program name. That caller still needs checking. For the tool-tip delay I am using a small QProxyStyle that answers SH_ToolTip_WakeUpDelay with 750 and passes every other hint on to the base style. This changes the delay for the whole application, not just the toolbar buttons. QApplication takes ownership of the style object. A test should check that the style reports 750 for that hint, and that a relative path argument opens against the current folder.